The location of Config.ini depends on whether the program's own directory happens to be writable. From a writable build or install directory, the settings file beside the executable becomes the user's file and gets overwritten by their changes. From a read-only install, that shipped file is ignored and users get the built-in defaults. I want the user's settings always kept in their own config location ($ORVALEN_CONFIG, else the XDG config home). Until that file exists, settings should come from a shipped default: a system XDG config directory, a packager-chosen directory, or the file beside the executable.

Today `ChooseConfigFilePath` returns the override, then "Config.ini" beside the executable if `ExecutableDirWritable` is true, and only then `$XDG_CONFIG_HOME/orvalen/Config.ini` or `~/.config/orvalen/Config.ini`. `CurrentConfigLocationInputs` fills that flag with an `access(W_OK)` probe. The trouble is that one file does two jobs. When the directory is writable, the shipped default is edited in place. When it is not, the shipped file is never read. I want a single per-user path for writing and a separate ordered list of read-only defaults.

I'll drop the executable-directory branch from `ChooseConfigFilePath` and add `DefaultConfigFilePaths`. It splits `XDG_CONFIG_DIRS` on colons and skips empty or relative entries, since the spec treats those as invalid. If nothing valid is left, it falls back to `/etc/xdg`. After those it appends a compile-time `ORVALEN_SYSTEM_CONFIG_DIR` if the build defines one, then the executable directory. Each entry gets "orvalen/Config.ini", except the one beside the executable, which stays plain "Config.ini". A small `add` lambda drops duplicates, for example when the packager's directory matches an XDG entry. The loop runs while `start <= size`, so an unset variable and a trailing colon both give one empty entry, which is skipped. Choosing among the defaults, and copying one into place on the first write, belongs to the new DefaultConfig code. This file only supplies the ordered candidates.

Elsewhere, `ConfigLocationInputs` in its header needs `XdgConfigDirs` and `SystemConfigDir`, and loses `ExecutableDirWritable`. Any code or test that sets that field needs a look. The `ConfigFilePath` comment must describe the new rule. The build probably needs a way to define `ORVALEN_SYSTEM_CONFIG_DIR`. The search tool should read the same default the player does.

Tests for this file should pin down several things. The override still wins. A writable executable directory no longer changes the user path. `DefaultConfigFilePaths` keeps the order XDG dirs, then system dir, then executable dir. Relative and empty `XDG_CONFIG_DIRS` entries are ignored, and `/etc/xdg` is used when none is valid. Duplicates appear once. An empty `ExecutableDir` adds nothing. I'll also add an end-to-end search test that has no user file and no system default, so the shipped file beside the tool is what gets read.